The EQ's bands are static today: each one applies a fixed boost or cut regardless of the signal. Users want each band to be able to work as a dynamic EQ. A band should move its gain when its detected level crosses a threshold, with its own threshold, range, attack and release. It should be able to listen to its own range, to the whole input, or to a side-chain input. These controls must be automatable by hosts, and projects saved with earlier versions must reopen exactly as before, with the same parameter indices and the dynamic part off.

Right now the parameter layout declares, for every band, the eight filter parameters (freq, gain, q, on, used, type, slope, place), then "output" and "bypass", and returns. The choice names come from bandChoiceNames, which knows the type, place and slope lists. The processor has only a stereo input and output, and setStateInformation treats every parameter at or above kNumBands * kParametersPerBand as a non-band parameter. So nothing per band can express a dynamic behaviour, and no audio path exists for a side-chain.

The constraint that shapes everything is host compatibility. Hosts address parameters by index, and older projects stored automation against the existing indices. If I appended six new parameters to each band's block, every index after band 1 would shift and "output" and "bypass" would move too. So the dynamic six go after "bypass", one group per band, each with parameter ID version 3. BandParam grows to fourteen entries, but the host order has to be translated, which is what hostParameterIndex and bandParameterAt are for. The state-restore loop then has to ask bandParameterAt instead of comparing against a fixed count. The defaults come from a default-constructed DynamicSettings, so an old project that lacks these values loads with the dynamic part off and nothing sounds different. Attack and release get skewed ranges centred at 10 ms and 150 ms, because their useful values are bunched at the short end. Range is symmetric around zero so a band can either cut or boost. The detector is a choice of "Own range", "Whole input" and "Side-chain", with its names added to bandChoiceNames.

Other code has to change along with the layout. The processor gets an optional stereo side-chain input bus. processBlock has to split the buffer into main and side-chain channels and pass the side-chain pointers to the engine. It also needs to publish each band's dynamic reading for the editor. bandParameterValues and the test fake must map the new BandParam values. Anything else that indexes parameters by band * kParametersPerBand probably needs a look, since that arithmetic no longer matches the host order. Edge cases include a host that leaves the side-chain unconnected, where the side-chain channel count is zero and the pointer is null, and a buffer with fewer channels than the main bus.

Tests should pin down several things. "output" and "bypass" keep their old indices, and the first band's eight filter parameters keep theirs. hostParameterIndex and bandParameterAt must be exact inverses across every band and parameter, and must return false for the output and bypass indices. A state saved before the dynamic parameters existed should restore with every band's dynamic part at the defaults.